When a plain-text import gets a file that is really RTF saved under a text name, and no encoding is recognised, the import gives up. It ignores the character set the RTF header declares (\ansi, \mac, \ansicpgN and similar), so the user gets no usable result. Such files should decode with their declared encoding. Undo bookkeeping for the outline should also live in one place instead of being spread across the document and window controller: naming actions, reopening or closing tabs, restoring selection and focus, and field-editor edits.

In readPlainText the loop over candidate encodings either settles on one or leaves candidate at 0. At 0 the preview is not shown, because it would refuse an empty choice. RTF carries its own answer, though. The RTF parser already tracks m_documentCodePage for \ansi, \mac, \pc, \pca and a valid \ansicpgN. I'll also record that value on the parsed document as declaredCodePage. Then a static RTFReader::declaredCharacterEncoding can read the bytes and map the code page through codePageName to a platform StringEncoding. I only consult it when nothing else matched and the bytes start with "{\rtf", and I decode with WLTextEncoding::decode so candidateText stays consistent. The edge cases a test should pin down: \ansicpg1252 and bare \ansi both give WindowsCP1252, \mac gives MacOSRoman, an unknown code page like 99999 gives nullopt, a header with no declaration gives nullopt, and non-RTF bytes give nullopt.

For undo, WLDocument privately implements QNDataSourceDelegate only to hand back its undo manager. The tab open and close undo lambdas sit inline in the tab code. The window controller has free helpers, endEditingInCommand and hook, that call back into the document. I'll move all of this into one assistant object that the document owns and sets as the data source's delegate. The document keeps the WLTabDocument overrides (itemsToBeSelected, didRegisterEditingAction, setIsInActionByObject, registerUndoHookForMakeViewFirstResponder) as thin forwards.

The constructor creates the assistant, gives it the document, and installs the field-editor undo hook. I declare m_undoAssistant before m_dataSource, so the data source is destroyed first and never outlives its delegate. The window controller's cut path switches to member calls. The other helper call sites probably need the same treatment and still need a look.